Several test suites change process environment variables such as TMPDIR, XDG_CONFIG_HOME and QUILLATE_SECRET_FILE by calling setenv and unsetenv directly. Each one restores the old value in its own way, and some do not restore it at all. If an assertion fails partway through, or the restore step is forgotten, later tests in the same binary run with a changed environment and can fail for reasons that have nothing to do with them. The goal is for every test that changes an environment variable to get the original value back, or to have it unset again, whatever way the test ends.

In the FileInfo test fixture, SetUp saves TMPDIR into an optional string. TearDown then either calls setenv with that saved value or calls unsetenv, and removes the temporary folder. The TMPDIR test calls ::setenv three times: with the fixture folder, with an empty string, and with a path to a missing subfolder. The options test does something similar by hand. It reads XDG_CONFIG_HOME into a raw pointer, copies it into a string, and restores it with a ternary at the end of the test. That restore line is skipped whenever an ASSERT returns early. The crypto test sets QUILLATE_SECRET_FILE and only unsets it at the very end, so it never restores a value that was there before the test started.

A correct RAII helper already exists: TScopedEnvironment in the time-format test header. It saves the value on construction, restores it or unsets the variable on destruction, and its Set accepts nullptr to mean unset. The problem is that it lives in a header about time formats. I move it into support/ServerProcess.h, which is already shared test support, and have the time header include that header so its current users keep compiling. This is better than copying the pattern into each file or growing the fixture's hand-written TearDown. Set calls tzset on every use. That is harmless for variables other than TZ, so I keep it as it is.

In the FileInfo fixture I replace FOldTmpDir with a member FTmpDir, constructed from TMPDIR's current value, so the variable stays unchanged until the test calls Set. Member destruction happens after TearDown, so the folder is removed first and then TMPDIR is restored, which is fine. The value passed to the constructor comes from std::getenv and is copied into FSaved before Set runs, so the pointer becoming invalid is not a problem. An empty TMPDIR is still set as empty rather than unset, which keeps the "empty counts as none" check meaningful. <optional> is no longer needed in this file, so that include goes.

For the other tests I construct the helper in each test body before its variable is first changed: "/xdg" for XDG_CONFIG_HOME, and nullptr for the secret file, which keeps the existing final Set(nullptr) behaviour. The existing expectations already pin the behaviour down. What the change secures is that a test which fails part way through no longer leaks its environment into the tests that run after it.